The Display Settings, Hide Curves and Label Manager commands do nothing today. Their menu items and toolbar buttons are there, but clicking them opens no dialog, and adding a time label to a curve is not possible either. Users coming from the recorder software expect these four dialogs to work as they did there: the same captions, column headings and validation messages, and the same numbering of dialogs and controls, so that translated resources and help still line up. After the display settings are accepted, every open curve should show the new settings.

Right now `CMainFrame::OnDisplaySettings`, `CChildFrame::OnHideCurves` and `CChildFrame::OnLabelManager` have empty bodies. A comment on each says the work arrives with the display settings and the curve view. Before any of the four dialogs can exist, this constants header needs the numbers they are built from. It groups everything under `qrb` into three namespaces: `text` for string-table ids, `resource` for dialogs, menus and pictures, and `control` for control numbers. None of them has entries yet for display settings, hide curves, adding a label or managing labels.

I'm keeping the recorder software's own numbering rather than inventing a fresh scheme. Dialogs 106, 162, 118 and 119 are given names that point to their classes: `CViewSetDlg`, `CHideDlg`, `CAddLabelDlg` and `CLabelManageDlg`. The controls keep their numbers too, for example 1010–1022 and 1046–1101 on the display settings page, 1004/1079/1080 for hide curves, and 1095–1099 and 1055 for labels. The existing export entries already follow this pattern. It keeps string and language tables keyed the same way and lets anyone compare a dialog against its template.

Some group boxes and static labels on dialog 106, and the hint on the label manager, have no number in the recorder software. The dialog code still needs to reach them to set translated text. I'm giving them numbers from 9001 upward, well away from the real ranges. Control numbers only have to be unique within a dialog, so `LabelManagerHint` can reuse 9001 even though `ViewSetScale1Group` also uses it. A comment on each says the numbers are our own. The small numbers need care: `ViewSetRestoreDefaults` and `LabelManagerDeleteAll` are both 3 and `LabelManagerDelete` is 2. Those are real button ids in their templates. The dialog code must not treat 2 as a generic cancel when it wires up the delete button.

On the text side, 61287 ("选择") is the column heading in hide curves. 131, 146 and 147 are the label list's number, time and name headings. 63400–63402 are the field validation messages with `%s` and `%d` placeholders, and 63410–63416 cover the ways a label operation can be refused. The builtin dialog string table has to gain 61287 and 63400–63402 so those resolve even without a language file. I still need to check whether 131/146/147 and the 63410-series messages come from the language tables or also need builtin fallbacks. Otherwise a refused label shows an empty message box.

Outside this header, the pages need a way to hear that the recording changed. The child frame becomes their editor and forwards each change, data page first, so the table's columns are settled before the curve repaints. The main frame runs `CViewSetDlg` and refreshes all curves on OK. It also refreshes after Cancel if defaults were restored, because those are already in force in memory. Each message's placeholders have to match what the dialogs pass in. Examples are the field name plus bounds for 63402, a row number plus the reason for 63416, and the label limit for 63411.

A test should pin down several things. The resource and control numbers must equal the template values listed here. Control numbers must be unique within each dialog, our 9001-range included. Every text id used by the four dialogs must load a non-empty string in both languages. The format strings must carry the placeholders the callers supply, in the same order.